Pictures are decoded two ways: into a QImage through DecodePicture, and straight into a Bitmap32 through DecodePictureInto, with FillBitmap public for copying the one into the other. The QImage path and its raster helper duplicate the work of the in-place path. The test that checks decoding into the bitmap compares it with DecodePicture plus FillBitmap, so the code is only checked against itself. I want a single decoding route for callers. The tests should check the result against what Qt's own decoders give, drawn over white, including for files that are cut short.

Today the file has two parallel routes. DecodePicture opens the file. It sends rasters to DecodeRaster, which sets up a QImageReader, pre-allocates and prepares the target under an AllocationLimit, reads, and makes the result opaque. Metafiles go to RenderMetafile. FillBitmap, which sits in namespace fm outside the anonymous namespace, then copies a QImage into a Bitmap32 as RGB32 and forces alpha to 0xFF. DecodePictureInto does the same job but decodes into the bitmap's own pixels when the reader reports RGB32 ahead, and takes the copy route otherwise. The comment on DecodeRasterInto even describes itself as "as DecodeRaster and FillBitmap". The file also closes namespace fm and at once reopens it, which is leftover clutter.

The problem is that DecodePicture and DecodeRaster are kept alive mostly as a second implementation to compare against, and probably only tests call DecodePicture. A test comparing two routes that share readers, prep and helpers does not catch a mistake common to both. So I am dropping DecodePicture and DecodeRaster. FillBitmap stays, since DecodeRasterInto's fallback copy needs it. I am moving it ahead of DecodeRasterInto inside the anonymous namespace and giving it a short comment of its own: picture size, alpha 255, and a null picture empties the bitmap. I am trimming the DecodeRasterInto comment so it no longer points at functions that are gone, and merging the two fm blocks into one. I could keep DecodePicture as a thin wrapper over DecodePictureInto, but that keeps an API nobody in production needs.

Other code has to follow. The header must lose the declarations of DecodePicture and FillBitmap, and every caller needs a look. The format tests that called DecodePicture get a test-side helper that decodes through DecodePictureInto and hands back a QImage. Anything outside tests that used the QImage route must switch too. I still need to confirm that DecodePictureInto covers metafiles the way DecodePicture did through RenderMetafile, and that it throws the same cannot-open error on a read failure.

For edge cases, a null or failed decode must still leave an empty bitmap, because FillBitmap sets the size to 0 by 0. Truncated files must keep their missing rows as the prepared target leaves them. Transparent PNGs and palette GIFs go through the copy route. Text and empty files must decode to nothing.

The comparison test should build its reference from QImageReader alone. It should read content-decided and untransformed into a target pre-filled white for depths of 16 bits and up, and zero otherwise. Then it should composite over white through premultiplied ARGB, so that uncovered alpha becomes white, and convert to RGB32. DecodePictureInto must match that exactly for JPEG in colour and grey, large JPEG, opaque and transparent PNG, BMP, GIF, the half-length files, and the non-pictures.